Filling the time-response columns is slower than it ought to be. Each term's phase at a seeding point, omega t plus theta, often runs to hundreds or thousands of radians. For angles that size the long-double sine and cosine spend most of their time on argument reduction, so the trig calls dominate this loop. I want those large-angle sines and cosines to cost close to what a short-argument sine costs. Accuracy has to stay about where it is now, within a unit or two in the last place. Enormous angles must still give correct values.

FillTimeColumns walks each residue term across the evenly spaced time points. For the step factor it calls std::exp(-Sigma dt) twice, once for each of std::cos(Omega dt) and std::sin(Omega dt). Every kReseedInterval points, and at the first point, it re-seeds c(t) from scratch with std::cos and std::sin of Omega t + Angle. Those seed angles are the costly part. The library reduces any argument to the first octant with a method that is exact for every size, and for angles of hundreds of radians that reduction costs several times the sine itself.

My plan is a local SinCos helper in the anonymous namespace. It first checks whether |x| is no more than pi/4, written as !(fabs(x) > kQuarterPi) so that a NaN also goes straight to std::sin and std::cos. Otherwise it takes k = llrint(x·2/pi) and reduces in Cody–Waite style, with pi/2 split into three constants of 33, 33 and 64 bits. Because the first two parts have only 33 significant bits, k·kP1 and k·kP2 are exact for |k| < 2^30 in a 64-bit-mantissa long double. And x − k·kP1 is exact by Sterbenz, since the two are within a factor of two. The third product supplies the low bits, so the reduced angle is off by a unit or two of its last place, about what the library gives. Sine and cosine of the reduced angle then take the library's cheap short-argument path, and k mod 4 picks the quadrant: the swap and signs of s and c. I choose this over a full Payne–Hanek reduction, which is exactly the cost I'm avoiding. I also choose it over advancing the phase by recurrence alone: the reseed exists to stop the recurrence drifting, so the seed has to be computed directly.

Some edge cases need care. When quarterTurns reaches 2^30 or more, or is NaN or infinite, the check !(fabs(quarterTurns) < 2^30) sends x back to the library, so correctness never rests on the fast path's limits. When k lands on a tie, llrint may round either way. That is fine: the reduced angle is then about pi/4 plus rounding, still inside the range where the short path is exact. For negative k, turns & 3 on a two's-complement long long gives the right residue mod 4, so the quadrant table still holds.

I'll also move the step factor onto SinCos and compute exp(-Sigma dt) once as stepDecay, not twice. Omega dt is usually small, so SinCos mostly takes its early path there, and the exp saving is real either way. The recurrence itself and the reseed interval stay as they are.

The constants need checking before I trust them. kTwoOverPi and the three parts of pi/2 are hex literals, and I should confirm that kP1 + kP2 + kP3 matches pi/2 to well beyond long-double precision and that each part has the bit width I'm counting on. This also assumes long double is the x87 80-bit format. On a platform where long double is plain double, the exactness argument for the 33-bit parts fails, so that needs a look.

The tests should compare SinCos against std::sin and std::cos over a sweep of angles: small ones, ones near multiples of pi/4 and pi/2, negative ones, ones in the thousands of radians, and ones near the 2^30 quarter-turn limit on both sides. Agreement should be within a few ulps. NaN and infinity should come through as the library gives them. The filled time columns for a few representative residue sets should match the previous output to within that tolerance.